When a game window opens, its pictures are rendered from SVG right then, so the first paint stalls. On high-DPI screens the pictures come out soft too, because they are not rendered at the screen's pixel ratio. The style's pixmap cache also holds far more than a scene needs, and that raises peak memory.

Pictures should be ready at the right size and ratio before a window needs them. What a window shows must stay pixel-for-pixel the same, and the game should use less memory.

Right now imageOf hands back a const reference into a per-picture cache keyed only by pixel width and height. The image is painted the first time it is asked for, on the GUI thread, and nothing records the device pixel ratio. I want pictures rendered ahead of time on another thread. That means the cache key needs the dpr, the cache needs a lock, and imageOf has to return a QImage by value, because a reference into a map that another thread writes to can't be trusted. Its signature gains a dpr parameter. Tests need probes from this access layer: isCached, a renderedAfresh that builds its own QSvgRenderer, so the result is comparable but never touches the cache or the shared GUI-thread renderer, and the on-demand render count and time from the detail layer.

Separately, the style caches button faces in QPixmapCache. I cap that cache at 256 scaled by dpr squared, since the pixmaps scale with area, instead of leaving the 10 MB default, because a scene's buttons fit easily in that. Every caller of imageOf still needs checking for the new by-value, dpr-taking form. Tests should pin three things: every picture is cached at its shown size with identical pixels, a game window opening after the pre-render renders at most one picture on demand, and ratio-2 pictures are ready without a miss.